Queuing an immediate task through Enqueue costs more than it needs to. The call is copied onto the stack before the lock is taken, moved into its queue slot, and the temporary is then destroyed. Enqueue should store the call in the queue without that extra temporary. The reference-holding and failure behaviour must stay as it is.

Today Enqueue builds a local CScopeCall copy, which takes the references, before locking. It hands that copy to PushImmediate by non-const reference. PushImmediate then move-constructs it into the ImmediateTask slot, and afterwards the temporary is destroyed. If no id is free, PushImmediate returns 0 and the copy releases the references. I want PushImmediate and the ImmediateTask constructor to take a const CScopeCall& and copy-construct straight into the slot, both in the current block and in a freshly taken block. The copy then happens under the lock, so to offset that I prefetch the call's target line for write before taking the lock, since the worker touches the same count when it releases earlier calls.

The important edge case is id == 0: with this approach no reference is ever taken, so nothing needs releasing. The header comment should say the copy is queued only on success. A test should enqueue until the ids run out and check that the target's reference count is unchanged after a failed Enqueue. It should also check that the count rises by exactly one per successful push, including when the push starts a new block.